When the package installs the transport library into its own folder ../lib/morvane next to the executable, the library is not always found. A bare name should also be looked up there after the library search path and the executable's folder, so installed programs reach their transport in every build.

Today OpenLibrary tries dlopen with the bare name, which covers the library search path and the executable's run path. If that fails and the name holds no '/', it tries the executable's own folder and then gives up. The installed executables carry the run path $ORIGIN/../lib/morvane, but dlopen honours only the run path of the object that calls it. When a sanitizer runtime in a shared object intercepts the call, that object is not the executable, so the packaged library is missed. I add a third attempt that names folder + "../lib/morvane/" + libraryName. That makes the search the same in every build instead of depending on the run path. A name holding '/' still skips all of this, and an empty ExecutableFolder still returns nullptr.

ExecutableFolder was already needed beyond the transport, since the command code picked the settings folder with it. So its declaration leaves this header and comes from program_folders.h. The header comment has to describe the new search order. A test copies the fake library into ExecutableFolder() + "../lib/morvane" and checks Loaded() and Complete(). It then removes the folders, ignoring errors, since another test may still use them.